The Win32 window tests (the edit box wrapper, the clipboard with its retry on a busy clipboard, the main form's buttons, and the UTF-8-in-ANSI decoding) still sit in the old catch-all UI test namespace and call helpers by bare names. The project now groups code into per-module namespaces such as text, encodings, records and the main form's own. These tests should live in the main form's Win32 namespace and name what they use from other modules by that module, so they build against the new layout. What they test should not change.

This test file opens velmora::ui::test and relies on bare names for everything it exercises: EditTextBox, Win32Clipboard, FrmMain, ToWide, FromWide and Utf8ToText from the Win32 side of the form, FakeMessageBox and FakeStacking from the test fakes, Sources, SourceSystem and InputFrom from the records code, Replace from the text helpers, and EncodeUtf8 from the encodings. Elsewhere the project is moving to per-module namespaces: the other tests now write encodings::DecodeUtf8, text::Replace, records::Sources and letters::ConvertCharset, and the hostile-window test moves into velmora::frmmain::test. Once those names leave the flat namespace, the bare references here no longer resolve, so this file has to follow.

I will put the file in velmora::frmmain::win32, the namespace of the code it mostly tests, and keep the anonymous namespace inside it for its local helpers. I will name the classes under test fully, as frmmain::win32::EditTextBox, frmmain::win32::Win32Clipboard, frmmain::win32::FrmMain and the conversion functions, even though the enclosing namespace would already find them. The fakes come from frmmain::test, and the sample sources come from records::. Replace becomes text::Replace and EncodeUtf8 becomes encodings::EncodeUtf8, matching how the other tests now spell them.

A using-directive for each module at the top would be shorter, but it would hide which module each name comes from, and that is what the reorganisation is meant to show. With several modules brought in by using-directives, a shared name such as Text helpers or a test fake could also become ambiguous. Explicit qualification at each use avoids both problems. The names I leave bare have to be checked one by one. FrmMainPorts, the message constants kClipboardTextNotAvailable, kFailedToGetClipboardText and kFailedToSetClipboardText, and SetClipboardText and GetClipboardText probably resolve through the enclosing frmmain namespace. I still need to confirm where each is declared now. The support helpers, MakeEdit, OwnerWindow, ClipboardHolder, ExampleText, kVietnamese and EXPECT_TEXT_EQ, also need a look to make sure they are reachable from the new namespace.

One subtle point: while the file sits in frmmain::win32, the relative qualifier frmmain::test is looked up starting from the current scope. It should reach velmora::frmmain::test, as long as nothing inside win32 declares its own frmmain. That is worth keeping in mind if the Win32 code ever nests things oddly. Argument-dependent lookup could also quietly resolve calls like SetClipboardText through the clipboard argument's namespace. That would hide a missing declaration in the test's own scope, so the build alone is not proof that each bare name is declared where I expect.

The behaviour under test stays the same. The edit box still round-trips set text exactly, including lone LF and CR, tabs, Vietnamese, empty text and the large repeated record, and typed breaks still come back as CRLF. The clipboard still reads a block up to its first NUL and offers nothing for an image-only clipboard. It still waits through pauses while another program holds it, and gives up with both failure messages, with at least kOpenAttempts - 1 pauses. The form still wires every button. Get_Text and Set_Text still move text through the clipboard, and Utf8ToText still decodes UTF-8 bytes held one per character. No expectation changes, only how names are spelled.

So the test for this work is that the file compiles in its new namespace and every existing case passes with unchanged expectations. The other changed files already have the same treatment, and their namespaces must agree with the ones used here.